Settling ring faces is slow on shells with many curved faces and vertices. The segment bookkeeping runs before anything else and is charged as a single pass over the curved triangles, but it does not behave like one. Whenever a later face turns out to share points with earlier faces, those earlier faces have their sides looked over again. On top of that, the per-vertex hash of the lookup table does several dependent shift-and-multiply rounds for every word.

I'd like this step to cost what it is charged for. Which sides count as shared, and what a segment lookup returns, must not change. The hash must stay keyed by the process key.

Today `settle_ring_faces` makes a `Segments` and, for each curved face in order, calls `add` with that face's run. `add` first marks each vertex of the face. It then takes every older face that has just come to share a point with this one, collected in `revisit_` and `revisiting_`, and calls `keep_sides` on it again. Last, it calls `keep_sides` on the new face. An early face that touches many later ones has its whole run looked over again each time one of them arrives. The charge of `3 * m.triangles.size()` assumes one pass, but the real work can grow well past that.

`settle_ring_faces` already knows every face up front, so the incremental order buys it nothing. I will split `add` into two steps. `mark_face` notes a face's points and which older faces now share with it. `keep_sides` stays as it is. The new `add_all` marks every face first, clears the revisit flags without acting on them, and then calls `keep_sides` once per face over `runs_`. Every face is then judged with all points known, and nothing is looked at twice.

I am keeping `add` with its old behaviour on top of `mark_face`, in case another caller needs faces one at a time. Because of that, `revisit_.clear()` moves out of the marking step and into `add`, after the revisit loop. In `add_all`, `revisit_` builds up across all faces and is drained once. Its `revisiting_` flags probably keep it from holding duplicates, but I still need to check how `mark` pushes onto it. `run_of` has to move above `Segments`, since `add_all` now calls it. I will also add `expect`, which reserves `positions_` to the shell's vertex count so the table does not keep regrowing.

The hash is the other cost, since every vertex of every curved face goes through `hash_of`. I will replace the chained `mix` with one 64×64→128 multiply per two words, with the high and low halves xored together. One factor carries the process key and a constant that depends on position. The other carries the next word xored with the running value, so earlier words feed into later products. An odd last word, as in `WordTable<3>`, is folded with the running value xored with `seed.k0`. A final fold applies `seed.k1` once more. That cuts the rounds for `WordTable<6>` from seven to four, and the multiplies are cheap. It needs `unsigned __int128`, wrapped in `__extension__`, so it works only with compilers that provide that type. The position table in the other file gets the same fold so the two stay alike.

The main question is whether batch order gives the same result as incremental order. It does only if `keep_sides` for a face depends on the final marks alone, and not on when it ran. If it sets bits in `kept_` and never clears them, the result should be the same, since the last incremental call for a face already saw all the points that face shares. I still need to read `keep_sides` to confirm that. Other cases to check are faces with empty runs (`from == to`) and faces whose vertex range is not compact, which take the other marking branch. Also, keys made of `position_bits` normalise −0 to +0 before hashing, so a signed zero never makes a different key.

A test should build shells where later faces share points with earlier ones. One case should have a face reached by several later faces, and others should have scattered and shared vertex ranges. For each, it should check that `may_share` and `find` give the same answers after `add_all` as after adding the faces one by one. For the table, it should check that keys differing in only one word, in any position including the odd tail, are all found, and that an all-zero key is stored and found.